The widget-level helpers that the main window uses are filed under the `platform` namespace, next to things that are truly platform concerns such as the program-file override. These are the dialogs, message types and buttons, the Qt translation, the application exception reporter, the web view, the colour box and the shell opener. That mix blurs the split between GUI widgets and OS plumbing. They should be reachable under `widgets`, with unchanged behaviour.

Today this file builds its translation object with platform::QtTranslation. In FormCloseQuery it asks for confirmation through platform::dialogs().messageBox with platform::MessageType::Confirmation and platform::Yes | platform::No. When writing settings fails, saveSettings reports the exception through platform::Application::showException. All of these are GUI pieces, and the rest of the project reaches the same dialog layer, web view, colour box and shellOpen the same way. So the move to the `widgets` namespace has to cover every caller at once. Otherwise some call sites would name a namespace the helpers no longer live in.

I only requalify names here. Nothing else moves: the close question, its default text and the stored Idioma values stay as they are. saveSettings still returns false after reporting. platform::setProgramFileOverride in the test harness keeps its `platform` name, so the split really separates widgets from OS plumbing. I'll check that the headers included here declare the new namespace, and also update the QuietDialogs test double, which overrides the Dialogs interface. A test should confirm that a Yes or No answer still drives FormCloseQuery exactly as before. It should also confirm that installing a replacement dialogs object still silences every box.